The lesson sheet in the chord finder can only be saved as a PDF of chord boxes, or one box at a time as SVG or PNG. Nothing comes out that a notation program can open. Users who write charts in a notation editor want to export the whole sheet as a MusicXML score. Each chord should become a chord symbol with its fretboard diagram. A sheet that mixes instruments, tunings or capos cannot make one score for one instrument. In that case the save should fail with a clear message on the sheet page.

Today the sheet page has three save buttons in the side column: PDF lesson sheet, box as SVG, and box as PNG. saveSheet and saveBox each ask for a file through askForFile, which remembers the folder. Each then calls a SheetFiles writer that returns an error string, empty on success, and writes "Saved …" or "Could not save …: …" into sheetMessage. The message-building block is copied word for word in both functions. A third save path would make three copies.

I'm adding a "Save MusicXML Score..." button between the PDF button and the SVG button. It gets the same describe() treatment as the others: an object name, an accessible title and a description. It is only enabled when the sheet is non-empty, in showSheet, alongside the PDF button. Its slot, saveScore, mirrors saveSheet. It returns early for an empty sheet and defaults the file name to the sheet title, or to untitled when there is none. It passes the new MusicXml kind to askForFile. I'm pulling the message code into a small saved(file, error) helper and having all three saves call it. The text stays "Saved %1" / "Could not save %1: %2" with native separators, so existing test expectations on sheetMessage should still hold. I'm also turning each "if empty return" into "if not empty, save" to keep the bodies short.

The real work sits in SheetFiles. The MusicXml kind needs a suffix and a dialog filter, and writeScore builds a MusicXmlScore from the entries. A score has one part, so one instrument, tuning and capo. I could pick the first entry's board and silently draw everything on it, but that would produce wrong diagrams for a ukulele chord among guitar chords. Refusing with a message that names both chords and both boards is better. That message comes back as the error string and lands on the page through saved(), so the window needs no special handling. The part name should read like the instrument combo box ("Guitar", "Baritone ukulele"). That table currently lives in an anonymous namespace in this window's file, so I'm moving it to a static FindForm::instrumentTitle. Both the combo box and the score writer can then share it.

On edge cases: an empty sheet is guarded both by the disabled button and by the early return in saveScore. writeScore also refuses an empty sheet on its own. A cancelled dialog returns an empty name and nothing happens. A failure from MusicXmlScore::write must come back as text, whether it is a reason string, a WriteResult, or a thrown Failure. It should never escape into the UI. A mixed sheet must write no file at all, so the check has to run before anything touches the disk.

Besides the header declarations for saveScore, saved and saveScoreButton, the SheetFiles::Kind enum and whatever else switches over it probably need the new value too. Any tooltip or docs listing the save formats may need a look as well.

The test should click the new button by its object name with the dialog answering a .musicxml path. It should check that the file exists, holds one harmony element per chord (three for the existing sheet), and carries the sheet title. It should then switch the instrument to ukulele, add a fourth chord, and save again. That second save must leave no file behind, and sheetMessage must say the chords "share one instrument".